When a population is placed without `--seed`, nothing tells the user which seed it came from, so an interesting run cannot be repeated or checked against `kelvane-batch`. There is also no way to keep what a run produced: neither the field picture nor the fish and shark counts can be saved. Once the population graph is closed, it cannot be brought back. During a fast run, the picture and the status counts can come from different chronons. The window should show and copy a replay command for every population, save the field and counts, and let the graph be reopened.

Today the window keeps `seed_` only when a seed is given on the command line. `Reseed` just restarts `random_`. A population placed from the clock, or a later population drawn from the running generator, leaves no record of where it came from. `PublishCounts` shows whatever counts were written last. `ScreenFrames` calls it without saying whether this is a screen refresh during a run. The graph is opened once by `OpenPopulationGraph` and has no way back after it closes.

For replay I need one seed per population, not one per program run. Reconstructing a later population from the original seed would require replaying every draw made in between, and a single `--seed N` cannot express that. So every placement goes through a new `PlaceFrom(seed)`. It restarts the generator from that seed, records `populationSeed_`, clears `emptied_` and `nextSeed_`, and tells the graph the new seed and command. The seed comes from the clock, from the generator for a further population, or from what was given. `Reseed` now also remembers `nextSeed_`, so the next placement really starts from it. "Delete game field" sets `emptied_`, because no seed places an empty field. `ReplayCommand` then has nothing to give, and the graph's copy button has nothing to copy.

Saving goes through two public calls, so they can be tested without dialogs. `SaveField` writes the shown `PB1` picture as PNG. It fails with a message when no picture is shown or the file cannot be written. `SaveCounts` builds two `#` lines: the seed with the chronon count, and a `kelvane-batch --seed … --chronons …` command. The command carries the rule settings taken from `kRuleParameters`, with switches written only when on. After those lines comes the same table the batch runner prints. It is written through `QSaveFile` so the file is complete or absent. The header must say "with the same settings throughout", because a change of settings mid-run breaks the equivalence. A private `SaveAs` helper takes a pointer to either const save member, runs the file dialog and reports a failure. The graph's save buttons signal back to it.

To keep the screen consistent, the `ScreenFrames` callback gains a `latest` flag. During a run, a drawn chronon's picture waits in `FieldBitmap` along with its counts (`pictureWaiting_`, `drawn_`). At a refresh I show that picture with those counts, and only if something was drawn since the last refresh. Outside a run I still show the latest state.

The graph opens again or is raised with Ctrl+G, which is free in the menu. `PlaceGraph` puts it beside the main window rather than over it. Since the graph's frame may not be known at once, placement is retried, bounded by `GraphPlaceChecks` (40) and counted in `graphPlaceChecks_`.

A test should place a population without a seed after changing settings, step it, and call `SaveCounts`. The first line should read `# kelvane --seed` followed by `PopulationSeed()`. The second line should be a `kelvane-batch` command that includes the changed option, such as `--fish-breed`. Running that command with `--quiet` should print the saved table row for row. An emptied field's header and the PNG error paths deserve checks too.